On a real machine, the main window's first showing pays for udev's enumeration of the tty class before the window appears, which adds noticeable milliseconds to start-up. The first port list should come up without that cost. It must hold the same entries as a udev reading, and later readings after device events should keep using udev. Turning udev off should also stop the window from listening to udev at all. We also need to be able to measure two things: the first showing on the machine's own ports with and without udev, and how quickly a newly published virtual display shows up in the "Ports:" list.

Today `Tmain::FillPortList` passes `options_.PortRoots` straight to `EnumPortsIn`. When `Udev` is set and `SysClassTty` is "/sys/class/tty", the very first list is built through udev's enumeration, on the path to the first exposure. Separately, `StartPortWatch` creates a udev monitor whenever no monitor was injected and the tty root is "/sys/class/tty". That ignores the `Udev` flag, so turning udev off still leaves the window listening to udev events. The existing first-showing benchmarks run on `SampleOptions()` scratch folders, so they never touch the real tty class and cannot show what udev costs.

My plan is to copy the roots inside `FillPortList` and clear `Udev` there, so the start-up reading comes from the folder under the same rules. Every later refresh after a device event keeps going through udev. I prefer this to dropping udev altogether, because udev still supplies the descriptions and the event-driven refresh. It also keeps the change to a single spot. In `StartPortWatch` I add `options_.PortRoots.Udev` to the monitor condition. I also extend the `TPortRoots` comment to say that the flag governs event listening too.

To see the effect, I add a benchmark that points `SysClassTty` at "/sys/class/tty" and takes the `Udev` flag from its argument. It runs 0, 1, 0, 1 in one process, so both settings are measured on the same machine state and an ordering or cache-warming effect would show up as disagreement between the repeats. Like the other cases, it counts construction through exposure and tears the window down outside timing. The numbers depend on how many tty devices the machine has, so they only compare within one run. With the monitor condition changed, the udev:0 case should create no monitor at all, which is part of what it compares against udev:1.

The second benchmark covers the virtual display path. It takes a `TLinkLock` on a new link in the scratch ports folder, then creates the symlink, copying the target of the existing "sign" link. That is the order in which ledsim publishes them. The timed part ends once `ComboBox1->findText` finds the link. Outside timing, I remove the link, release the lock, wait for the entry to leave the list, and then keep processing events for 100 ms. The list presumably limits how often it re-reads, so this pause is meant to let each appearance arrive after a quiet period, as it would in real use. Whether 100 ms really exceeds that interval still needs a check against the watcher. I fix the run at 100 iterations so the number of symlink cycles stays bounded. This needs the virtual links header for `TLinkLock`.

Tests should pin down a few things. The folder reading at start must produce the same entries as a udev reading on the same machine. With `Udev` false and the real tty root, `StartPortWatch` must create no udev monitor. A later device event must still refresh the list, through udev when it is enabled.